ChoosePixelFormat currently matches requests against a separate "traits" record that each host fills in next to the PIXELFORMATDESCRIPTOR it reports. Two descriptions of one format can drift apart, so a format can be ranked by values that DescribePixelFormat never reports. ChoosePixelFormat should match against exactly what DescribePixelFormat returns. Every host (GLX, WebGL) should describe a format once, and only main-plane formats should be offered.

Today HostDescribePixelFormat hands back both a VisualTraits and a PIXELFORMATDESCRIPTOR. ChoosePixelFormat ranks formats with PixelFormatDistance(*pfd, traits). DescribePixelFormat builds a throwaway VisualTraits only to satisfy the signature. The traits encode rgba, double buffering, level and bit counts, and the descriptor already carries all of these except level. The GLX host rejects a visual in distance when its level is nonzero, so that one field has to move. I'll filter GLX_LEVEL != 0 out of Formats() instead. That keeps HostPixelFormats counting main-plane formats only, and the header comment should say so. PixelFormatDistance then compares two descriptors. Both iPixelType and the PFD_DOUBLEBUFFER bit must match exactly, and the weighted bit mismatches stay as they are.

Every host and the header need the narrower signature. The WebGL host just drops the traits it built. On GLX, TraitsOf goes away and its fields feed the descriptor directly. I still need to check that the colour, alpha, depth, stencil and accumulation bits the descriptor reports are the same ones the old traits carried, or ranking changes quietly. The test should build descriptors instead of traits. It should pin down the exact match at 0, -1 for colour-index and for single-buffered, and the weighted distances. The level row goes, since that case is now excluded upstream.